The dialog and main-window test sources have drifted from the project's clang-format style. Some lines run past the configured column limit. Some stream chains and wrapped arguments are broken or indented differently from what the formatter produces. The string-list columns in the app-options test data are not aligned. Because of this, running the formatter over the tree rewrites many unrelated lines, which buries real changes in reviews. These files should be brought into line with the configured style so the formatter leaves them alone. No test or its behaviour may change.

Today the test file has lines the formatter would lay out differently. Examples are the `QCOMPARE` on the invalid-address message, the `WriteAtomically` call in `appOptionsReadAndWrite`, and the `connect` to `HelpWindow::ShowContext`, all of which run past the column limit. Several `QTest::newRow` chains break at points the formatter would not choose. The `QStringList` literals of expected settings lines are packed with single spaces, but the formatter wants them aligned in columns across the two wrapped rows. The continuation of the `devices` initializer is off by one column. None of this is wrong at run time, but it makes the file noisy whenever someone formats it.

The cause is simply that these lines do not match what the configured formatter produces. The same drift probably exists in the neighbouring test files and headers, such as the message-box and run-command tests, the error-log view test, the `CAppOptionsDlg::Values` comments, and the comm-dialog model table. So the real job is to apply the formatter across the project, not to hand-edit one file. I'd rather accept its output as-is than tweak the configuration to preserve the current hand layout. The point is that a later formatter run becomes a no-op, and fighting the tool would defeat that. Some of its choices look a little worse than before, like the `Values` trailing comments losing their alignment or the brace table packing two entries per line. I still take them for consistency.

The one place I have to be careful is the adjacent string literals. `"Stra\xDF" "e 4"`, `"Stra\xC3\x9F" "e 4"`, and the `"\xC3\x9C" "berlandwerk-S\xC3\xBC" "d.T3X"` title are split on purpose. A hex escape keeps consuming hex digits, so `\xDFe`, `\x9Fe`, `\x9Cb` or `\xBCd` would become a different (and out-of-range) escape. The formatter puts each piece on its own line, and that keeps them as separate tokens. I must not "clean this up" by joining them into one literal. The trailing comments that explain the code-page-1252 and UTF-8 meaning stay attached to the last piece.

Similarly, the chooser-line data keeps the exact padding and tab characters inside `"NORTHBAY_01. \t\t(Com2,  Address 7)"`. The formatter only moves whole tokens, so literal contents such as the trailing space in `"8 Bits Odd "` are untouched. I'll still read over the reformatted data rows to confirm that every row name, value and expected string is the same and in the same order. For the `appOptionsReadAndWrite_data` rows, that means the file text, the level index, and the six `QStringList` entries, including the row where `<< 0` now sits on its own line.

Elsewhere, the `QVERIFY2` geometry message in the main-window test collapses onto fewer lines, and the "Save changes" comparison is joined back onto one line. These are again pure layout, so I'll leave them as the formatter produces them. I won't touch any logic, include or name while doing this, so that the change reads as formatting only.

For verification there is nothing new to test. The existing Qt tests and the `CommDlgModel.Preselection` test should pass exactly as before, since no data value changes. What I want pinned down is that running the formatter again over these files produces no further edits. If the project has a format check in its build or review flow, it should now pass for these files. That check is what keeps the drift from coming back.